Printing to a PDF file that already exists can destroy that file. If the disk fills up while the PDF is being written, the old file has already been overwritten, and what remains is a truncated, broken PDF. Writing a PDF should replace the old file only once the new one is complete. A failed write should leave the old file exactly as it was and report a clear error naming the path.

Today PagePrinter::Begin points the QPrinter straight at the named output file, and EndDocument only reports whether QPainter::end succeeded. QPrinter truncates the target as it writes, so if the disk runs out partway through, the user's old file is gone. I plan to send a PDF into a QTemporaryFile instead and keep the real path aside. On EndDocument I read the draft back and check that "%%EOF" appears near its end, since a cut-short PDF lacks that trailer. Only then do I hand the bytes to WriteWholeFile, which also writes through a temporary file and keeps the permissions of the existing file. An error reads "Cannot write the file <path>: <reason>.". A missing target folder still has to fail at Begin, so I check the folder there, because the draft itself would open fine.

The test writes "old pages" to the target and prints twenty pages. It ends the document under a 2000-byte FileSizeLimit. It then checks that EndDocument fails, that the error starts with the expected prefix, and that the file still reads "old pages".